TTMdata::del and TUnitLstModel::del each carry their own copy of the same loop. It collects the distinct valid rows of a selection and sorts them highest first for removal. The two copies should share one definition so they cannot drift apart, and deletion behaviour must stay exactly as it is now.

Both del methods build the row list the same way. They skip invalid indexes, drop rows already seen, and sort with std::greater so that removing one row does not shift the rows still to be removed. I plan to move that into an inline helper, rowsHighestFirst, in the shared header that already holds askConfirm in NS_CANDriver. That header needs QModelIndexList, algorithm and functional. Each del then keeps its own removal loop, with beginRemoveRows and its own storage. A template or base-class del would be heavier than a small free function, because what gets removed differs between the models.

The unit-list deleteRows test already covers what matters. Removing rows 1 and 3 of seven must leave u0, u2, u4, u5, u6 with current 3. Removing every unit must leave an empty list with current -1. An empty selection must leave u0 and u1 untouched. These cases should pass unchanged. I am also running the formatter over the touched files, which only rewraps that first data row and the createEditor declaration.